When the user presses Cancel during a transfer with a silent controller, the exchange keeps waiting out its full read budgets or poll limit. Cancel should end a wait for the poll, a write acknowledgement, a reply header or data within about one read's time-out. It should be reported as cancelled, not as a missing poll or a data time-out.

Right now WaitForPoll, awaitWriteAck, findReplyHeader and receiveData loop on ReadByte until their own budgets run out: WriteAckReads, the header budget, MaxDataTimeouts, or the PollLimitUs deadline. None of them asks the UI whether the user wants to stop. So Cancel only takes effect after the whole wait, and the failure is reported as NoPoll or DataTimeout. I'll add a const helper, cancelledWhileSilent, that is true only when the last read timed out and ui().cancelRequested() is set. Checking only after timed-out reads means a controller that is still talking is never cut off mid-frame. Each loop then exits within one read's time-out. The reply, acknowledgement and data waits fail through failSubLan with FailureReason::Cancelled, so the Sub LAN bus is still handed back.

WaitForPoll returns void and signals only through ReadTimedOut. For it I need a member flag, pollCancelled_, reset at the start of each call, so that transact can choose Cancelled over NoPoll. The poll loop itself still needs to set that flag. Tests should cover these cases. Cancel during silence on each wait should give Cancelled. Cancel while bytes keep arriving should not cut the frame. After a cancelled wait, ReleaseBus should be called where failSubLan applies.